The receiver panel's speed benchmarks only measure against a bare pseudo-terminal, and the scan benchmark runs over a band with no stations. The numbers therefore show neither how the panel behaves on a real 9600-baud serial line, directly or through a USB adapter with its latency, nor whether a fast scan still finds the right stations. I want the signal-meter and scan figures for each kind of line. The scan should make a real pass over a band with known stations and report which ones it finds. Its step rate should be set against what the line itself allows.

Today BM_SignalMeterPolls and BM_ScanSteps each run once, against the simulator on a plain pseudo-terminal. BM_ScanSteps starts the simulator with --no-stations, tunes to 145.0 with a 25 kHz step, sets LoopBack = 1 and lets the scan run for 2000 ms of events. It then walks the simulator's commands and stamps by hand, counting K0 commands between the first and last arrival. That gives a step rate for a scan that never pauses. But it says nothing about whether squelch replies are read against the right frequency, and nothing about how a slow line limits the rate.

I describe the line as a small value, Line, holding a baud rate (0 for bare) and an adapter latency in ms. It turns itself into simulator arguments (--baud, --latency) and gives a per-character time of 10000 / baud ms. It has three instances: bare, 9600 direct, and 9600 through a 16 ms adapter. BENCHMARK_CAPTURE then runs the signal-meter and scan benchmarks once per line. That is simpler than a range argument, and the line names show up in the report. The frequency click benchmark stays on the bare terminal. The simulator must accept these flags and a repeated --station, so its option handling still needs a look. The station format beyond the leading frequency in MHz is not clear to me, and I'll pass the values through as they are.

The scan becomes one pass from 144 to 146 MHz in 25 kHz steps, with five stations. Two of them sit 25 kHz apart, at 144.5 and 144.525, so a reply that lands on the neighbouring step would show up. LoopBack = 0 stops the pass at the end, and PauseScan = 0 keeps the step from stopping at a find. Before each iteration I tune to 144.0, set the step and clear the found list with Form_autoscan's Commfreqloesch_Click. I start the scan and pump events until CurrentFrequency reaches 146.0 (with a 1e-9 tolerance for float error) or 30 s pass. Then I let 200 ms more run and stop the scan.

Counting arrivals is logic the test helpers can share. I'd rather ask the simulator for the count and the span of commands starting with K0 through a helper, arrivals, that returns the span in seconds. I still need to add that to the simulator process. If fewer than two steps arrive, the run is skipped.

For the finds I read autscan slots 1 to 60 and compare each non-empty text exactly against the expected strings, such as 144.5250. Any other value means a false find, and the run is skipped with that frequency in the message, because a fast scan that misreports is worthless. finds_of_5 averages the finds per pass. It doesn't fail on a missed station, so a line that loses finds shows it as a lower number rather than an error.

Beside the measured steps_per_s I report a bound for the line. A step puts the frequency command, the squelch query and its reply on the wire one after another, 20 + 5 + 7 characters. Add the 10 ms command wait after the receiver has the frequency and half the adapter latency on average. The counters are bound_steps_per_s and share_of_bound. On the bare line the character term is zero, so the bound there is set by the wait alone.